The ads/tip strip at the bottom of the main window keeps the height it read when its page first loaded. If the user switches language, the tip's text changes length but the strip does not resize, so it can clip the text or leave an empty gap. The strip should fit its text again after a language change.

At present, ApplyLanguage re-translates the ads page through TranslateAdsPage when WebBrowserAds is a QWebEngineView. The strip's height is read only in the loadFinished handler that WatchAdsPage installs, which runs the meta script and hands the result to AdsLoaded. Translating swaps the words in place and does not reload the page, so loadFinished never fires again and the old height stays. The page also sets its height through a meta tag, and that tag only matches the text once the page has measured itself at the strip's current width. So I am giving the profiles view a ReadAdsHeight that runs the same script with the width passed in, and the script first calls kpFit if the page defines it.

A forced reload would also refresh the height, but it would undo the translation and cause flicker, so I am not taking that route. ReadAdsHeight does nothing when the view is hidden, because the pending load will read the height anyway. ApplyLanguage calls it after translating, and only when Views exists, since language can be applied before the views are built. In the same change, a width watcher re-reads the height when the strip's width changes. A test should check that the script carries the width and that a changed meta height reaches AdsStripHeight. One ordering point needs checking: translation and the read are both asynchronous runJavaScript calls on the same page, and I expect them to run in order.